When the scanner has no list for an option, MSG_GET currently returns an empty enumeration, for example ICAP_BITDEPTH on a scanner without options. Applications then have no value to show or pick. MSG_GET should instead return the option's current value as a one-value container.

Right now korvel_ds::dispatch_capability finds the handler for the requested id and passes MSG_GET straight through. A handler with nothing to list builds an enumeration with zero items, and the application gets it as is. The image-format test shows this for ICAP_BITDEPTH with an option-less scenario, where the reply is an empty TWTY_UINT16 enumeration. The geometry test shows the same for ICAP_XRESOLUTION, and the custom test for 0x8801. I'll fix it once in dispatch instead of in each handler. There are many handlers, plus aliases such as ICAP_YRESOLUTION. So after a successful MSG_GET I check for an enumeration whose NumItems, just after ItemType, is zero. In that case I call the same handler again with MSG_GETCURRENT and use that reply only if it succeeds and has a container. Otherwise the original reply stays, and the id is still rewritten to the one the caller asked for.

The image-format, geometry and custom tests need their expectations changed to a one-value reply holding the starting value. A new dispatch test should loop over every registered handler, for both the default profile and the option-less scenario. It should assert that no MSG_GET enumeration is empty, and that the vendor list options still come back as enumerations when the scanner lists them. The simulator header comments should also record which list values the default profile provides.